Windows that should open maximised (the search window closed maximised, the download window on first start) come up at their design size, hanging off the screen. The tests cannot catch this: they run offscreen, with no window manager to show what really happens. Tests need a way to run on a real X display with a window manager so that this can be checked.

The test environment setup unsets DISPLAY and WAYLAND_DISPLAY, and it forces QT_QPA_PLATFORM to offscreen when that is empty. It then calls Browser::prepareProcess and sets the Chromium flags. Offscreen has no window manager, so a window asking to be maximised is never tested for whether it ends up filling the screen. The bug is probably that the embedded browser, set up after the placement is restored, makes the window anew without that state. I want an opt-in: when LUNOVEX_TEST_DISPLAY names a display, such as an Xvfb with openbox on :99, I set DISPLAY to it and force xcb. This goes after the unsets and the offscreen default, so it overrides both, and before prepareProcess so that the browser sees the same platform.

With the variable empty, nothing changes and the default run stays headless. The new tests skip unless the platform is xcb. They should wait, with a timeout, for the frame geometry to equal the screen's available geometry, and then check isMaximized. The window manager's result decides the test, not the requested state. The placement code itself still has to move after the browser setup.